Consumers of video frames from the media client can't tell when a frame arrived whole on the client. They also can't tell whether the frame they pop follows on from the previous one, or whether frames were lost in between through a new session or an overflowing queue. That makes latency measurement and detecting gaps unreliable. Expose both pieces of information to consumers.

Today MediaDataTime carries only the payload and the trailer time, with 0 when the frame had none. The client's queues hold bare frame pointers. sort_frame trims the video queue by popping from the front past kFrameQueueMax and says nothing about it. A new media session replaces the stream, and that is silent too. So a consumer sees a continuous-looking sequence even when frames vanished. I'll add a wholeUs field, defaulting to 0 for unknown, which is filled from the stream's frame_clock_us time and threaded through fetch, take_frame and sort_frame.

For gaps I prefer a monotonic counter over a per-frame flag. Consumers compare its value between pops, and only a change counts. That avoids having to decide which frame "owns" the break. It should add up three things: sessions started, the stream's own queue drops from frames_dropped, and videosDropped_ in the wrapper. Container drops stay out of it. The base virtual returns 0 so other implementations still build. Tests should check that overflowing the video queue bumps the counter, that container overflow doesn't, and that pop_video and peek_video both return wholeUs.